The two-page invoice print test only checks that the table head word and the totals word appear somewhere. A page break that drops a line, prints one twice, repeats the head, or shows the totals twice would still pass. The test should pin exact counts at each window size. The print helper also leaves its temporary output directory behind on every run.

In TheFooterClosesEveryPrintedPageAtBothWindowSizes, the check after printing 40 lines uses a `has` lambda built on `any_of`. It confirms that "Menge" is on both pages and "Gesamt" is on page two, and nothing more. Presence cannot catch a row lost or doubled at the break, a head printed twice on one page, or a total printed more than once. I replace `has` with a `count` lambda on `count_if` and assert exact numbers. "Menge" appears exactly once on each page, so the head repeats once. "Gesamt" appears exactly once on page two. "Leistung" summed over both pages is 42, which I read as 40 lines plus one per head. That sum is the real guard against lost or doubled lines. Each assertion streams `size` so a failure names the window size. The comment should say what is now checked.

In the `print` helper, the PDF is copied to QUORVA_SHOT_DIR when that variable is set, and then the pages are returned straight from `read_pages`. Nothing removes `dir`, which is probably a per-call temporary directory. I read the pages into a local first, then call `fs::remove_all(dir)`, then return. Removal has to come after both the optional copy and the read, or the file is gone before it is parsed. Any kept copy is already outside `dir`, so it survives.